The first window a program shows over X11 is slow to appear. The shared memory its pixels go through is made only when that window first paints, and the system hands over the memory's pages only while the first frame is being copied in. A program that knows its main window's size early should be able to have that memory made and touched in the background, and the first window of that size should then use it. This should create no extra segment, leave nothing behind when the server lacks the extension, and be covered by a test that checks the real segments.

Today a window's shared memory segment is made when its pixels are first needed. Any failure to attach it on the server side is caught by an error handler that sets a global atomic flag. All of that work, creating the segment, attaching it and faulting in every page, lands on the path of the first frame. I want a call, PrepareSharedPixels(width, height), that starts this work on a helper thread ahead of time, so the first window of matching size can take a segment that is already made and touched.

The implementation keeps pending futures in a small holder. Taking a segment waits for all of them, keeps the one whose byte size matches and frees the rest. Each segment is marked IPC_RMID right after it is attached, so it disappears once both we and the server detach it. That also covers a process that exits without cleaning up. The edge cases are a size mismatch, where the prepared segment is simply freed, and a server without MIT-SHM, where the prepared segment must be let go with the first window rather than kept around. Replacing the global error flag means attach checks have to be tracked per display and per request serial. That affects the part of X11Pixels beyond this file and still needs care there.

The test has to look at real kernel state, not at internal bookkeeping. /proc/sysvipc/shm still lists segments marked for removal while they are attached, and it gives the creator pid and the attach count. So I read it with a helper that returns id to attach count for segments this process created. Before any window exists, I prepare a 200 by 100 area and pump until a new segment appears with exactly one attach, which is ours alone, made on the helper thread. Then I create a visible popup of that size and wait until its face colour is on the root window.

After that, the test splits on the suite's parameter. With shared memory, there must be exactly one more segment than before, it must be the prepared one, and it must now have two attaches because the server joined. That pins down that no second segment was made for the window, and no throwaway segment was made just to probe the server. Without the extension, the segment count must be back to where it started, which shows the prepared memory was released once the first window made clear it would go unused. The test needs fstream, map, sstream, unistd.h and the X11Pixels header.